The page's history check and condition-file loading show the command line's refusal messages in English, and they name the file the way the command line does. The page is for Chinese users, so these errors should come back in Chinese and name the draws as the page presents them, for example its own input box, instead of a command-line file name.

Today historyReport hands content and a fileName to cli::readDraws and passes any HistoryRefusal message straight back as {"error": message}. readConditions passes cli::readConditionFile's problem text back the same way. Both messages are English because the CLI readers build them in English. The history one is assembled from fixed fragments like " holds no draw" plus kForms, and it names the file as "--history h.txt".

The CLI history reader is changing to take a source string and a Language, and the condition-file reader a Language. source is the full label for the draws, such as "--history h.txt", or whatever name the page gives its box. I don't translate on the web side. I call those readers with Language::Chinese, and the history refusal and the condition-file problem both come back localized. I rename the parameter fileName to source so the caller supplies the whole label, and I update the comments so they say the error is in Chinese. The JSON shape stays {"error": ...}. Probably the JS side needs a look to confirm it passes a proper page label as source. For tests, I'd check that a refused history returns a Chinese error naming the given source and a bad condition file returns a Chinese error.